The LAS point streams (the writer from newOutLasPntStream and the reader from newInLasPntStream) have no fault-injection coverage, unlike the whole-cloud save and load. Nothing checks how they behave when a stat, open, write, seek, close, rename, map or read call fails. A failed stream write must be reported to the caller with the real errno. It must leave an existing target untouched, leave no temporary behind and leak no descriptors. A failed stream read must never deliver a wrong or out-of-order point. Writing to a full device must fail visibly without replacing the device.

Today the fault tests in this file exercise only the bulk path. `save` builds a pool and calls `orv::orvSavePoint2Las`, and `countPoints` reads the cloud back. The existing sweeps check that a failed write throws and keeps the target, and that a failed read is a refusal rather than a partial cloud. The streaming interfaces, `IOrvOutPntsStream` and `IOrvInPntsStream`, are separate code paths with their own open, begin, write, close and block-read calls. None of the error-handling guarantees we rely on are pinned for them, so a regression there would go unnoticed.

For writing, I want a helper that drives the stream the way a real caller would. It opens the stream, calls begin, writes the first 1000 points with `writePntArray`, writes the rest one at a time with `writePnt`, then closes. That touches both write entry points. A refusal at open comes back as a nonzero return, while later failures are expected to throw `orv::FileError`. The helper returns false for the first case and lets the exception escape for the second. The test treats either one as "reported". When it catches the exception, it also requires `errorCode()` to equal the injected ENOSPC.

The write sweep runs over Stat, Open, Write, Seek, Close and Rename, once with a pre-existing 300-byte target and once with no target. For every injected fault (n != 0), the failure must be reported. If the target existed, its bytes must be unchanged. The folder must contain exactly the original file or nothing, which catches stray temporaries. The open descriptor set must match the baseline. I assume n == 0 is the unfaulted pass, where nothing may be reported. Including Rename in the list implies the stream writer goes through a temporary and a rename like the bulk saver. If it doesn't, the stream implementation probably needs that change too, which I still need to look at. The `EXPECT_GT(calls, 0u)` guard makes sure each operation is actually hit.

The /dev/full case is a separate edge. Writing a stream there must throw `FileError`, and afterward /dev/full must still be a character device. A writer that stages through a temporary and renames over the path would replace it, so the implementation has to notice non-regular targets. Whether it already does needs checking.

For reading, I first save the cloud normally and stream it back in blocks via `readPnts(1, 700)`, collecting every x. That gives the reference sequence, whose size must equal the point count. Then I sweep Open, Stat, Map, Read, Seek and Close with EIO. Under each fault the delivered xs must be no longer than the reference and an exact prefix of it, compared with `std::equal`, which needs `<algorithm>`. With no fault the whole cloud must arrive, and descriptors must never leak. I deliberately don't demand an empty result on failure. A failed call that is retried may succeed, so a correct prefix or a complete cloud are both acceptable, but a wrong point never is.

Besides the two new includes (`<algorithm>` and `OrvLasStream.h`), the test uses `std::set` for the folder entries. I need to confirm that `<set>` is reachable through the support headers. The final unfaulted `saveStream` plus `countPoints` round trip confirms the stream output is readable by the bulk reader.